The dialogs were laid out for a narrow 8-point font. On a desktop whose font is wider, captions, labels and the records' description text in the general, skin, sounds, music and top-10 dialogs get clipped. Users lose information, and the dialogs look broken. Every piece of text in every dialog should fit its place whatever the system font is, even if it has to be set a little smaller.

Each FixedDialog has a fixed client size, and its children sit at fixed positions sized for a narrow 8-point font. Nothing adjusts when the desktop font is wider, so a label's or a button's text simply overflows its rectangle and gets cut off. Resizing the dialogs would break the fixed layout that everything else relies on. So I'd rather shrink the font of only the widget that doesn't fit. I'll give FixedDialog a static fitText that reduces a widget's point size until its text fits, and a matching textFits predicate. I'll also override event so that it runs the fitting over the children, probably when the dialog is shown or when the font changes. Text that is set at runtime needs its own call: TFormTop10::FormShow sets Label32 from describe(config_) after the children already exist, so it has to call fitText(Label32) right after setText.

The test should start the game, show each of the five dialogs in turn, and check textFits on every child widget. When a check fails it should report the dialog title and the widget's object name so the failure is easy to find. Because it uses whatever font the test machine has, it only catches real problems on fonts wider than the layout. The argument formatting of the QKeyEvent construction in the key helper is rewrapped alongside.